The plane keeps a fixed number of publish requests outstanding, and that number cannot go above 20. When the server keeps reporting more notifications waiting, the fixed count lets notifications pile up behind it. I want the count to grow under that load, up to a ceiling that can be configured, while still honouring any lower limit the server sets.

Today PlaneOptions has a single publish_requests, default 3, and the parser rejects any value outside 1 to 20. The connection keeps that many requests outstanding and never changes the count. I'm keeping publish_requests as the starting count and adding a separate ceiling, max_publish_requests, with a default of 100. While answers show more notifications waiting, the connection can raise its target toward that ceiling. A single larger fixed count is the other option, but it would make quiet servers hold many requests for nothing. In the connection, establish() resets publish_target_ and publish_limit_ from these options on every connect, because a new server may have different limits.

Both settings accept 1 to 1000. If the ceiling comes in below the start value, I raise it to match rather than reject the options. Tests should cover that clamp, the new default, and a value of 1001 being rejected. They should also show that a server refusal lowers the effective limit, which probably happens through publish_refused_.